Players can't adjust sound levels. Music and effects always play at the level the files were made at, so a player who finds the music drowning out effects, or the reverse, can't fix it. The player should be able to turn music and effects up or down separately, and hear how loud the music will be even while none is playing.

The platform interface now declares volume control: setMusicVolume and setEffectsVolume in percent, plus playWavAtMusicVolume, which plays a sample at the music level. The headless and benchmark platforms both implement it. QtPlatform declares them but does not define them, so it won't link against the interface. It already forwards playWav, playMp3 and stopMusic to audio_, and audio_ now offers setMusicVolume, setEffectsVolume and playEffectAtMusicVolume. I'll add three one-line forwards in the same style. The platform doesn't need to track levels itself, because the audio layer owns them and, per its comment, changes effects already playing. The silent fallback turns all three into no-ops, so a missing audio device stays harmless.

Beyond this file, the real audio backend still needs checking to see whether it clamps percent to 0–100. Tests belong on the headless side, where volume and "at music volume" sound records can be pinned per menu command. The Qt layer only needs to compile and forward.